A port-list value bound to a line edit can hold a placeholder, "(NOTDONE)" when the column ended early or "(NULL)" for a NULL value. The edit should show these exactly as the list's cell does, and reading the edit back should leave them unchanged rather than turning them into a port list. A real list shown afterwards must still display correctly.

The port-list edit shows an octet-string value as ranges, for example E8000000 as "1-3,5", and reads the ranges back as hex. A placeholder is not hex, though. Treated as a bitmap, it probably shows as nonsense or an empty list, and reading it back would then write an encoded list into the value instead of the placeholder. The placeholders name no ports, so the right behaviour is to pass them through on show and on read, as the list's cell already does. I'd rather check for the placeholder at the port-list conversion itself than special-case it in each control, so that show and read stay symmetric.

One edge case worries me. The port-list conversion probably remembers the octet length of the last value it showed, so that it can write back the same width. A placeholder must not set that width. My test loops over both placeholders: it shows each, checks the edit text, and reads it back unchanged. It then shows E8000000 and expects "1-3,5", so that a later real list is sized from its own value and not from the placeholder.